Running `zbl --help` today counts as wrong usage: it prints the usage text to stderr and exits with the usage error code. There is also no way to ask which version is installed. I want `--help` (and `-h`) to print usage to stdout and succeed, and `--version` to print the version and succeed.

Right now parseCommandLine knows only the four command words, and it treats any other argument starting with "--" as wrong usage. So "--help" returns nothing, and runZbl writes usageText() to aErr and returns kExitUsage. The tests even pin this down as a bad case named "Help". I am adding Help and Version to TCommand. I am keeping them inside TCommandLine and not adding a separate flag, because runZbl already branches on line->Command. Help writes usageText() to aOut and Version writes "zbl " ZBL_VERSION, and both return kExitSuccess before the try block. I still need to check where ZBL_VERSION comes from.

These options only count when they stand alone as the single argument. So "--help a" and "items --version" stay wrong usage, and so does any other short option such as "-v". The tests should cover those three cases and the three good forms. The old "Help" bad case goes away. usageText() gains a line for --help and --version, and the header comments need updating to match.